When a firmware test body hits a kernel fault or otherwise never finishes, the kernel still stops and `run_firmware` returns as if nothing went wrong. The test then passes or fails only on whatever assertions happened to run before the body stopped. A test whose body does not run to completion should be reported as a failure of that test, with a clear message, so that truncated runs are never mistaken for passing ones.

Today `run_firmware` initialises the kernel, sets up the clock and log capture, creates the driver task and calls `kernel_start`. When that returns, it removes the log handler and returns. The body runs inside `test_body`, which calls the stored `std::function` and then gives `body_done`. Nothing records whether the body actually got as far as its end. If the kernel stops early, `run_firmware` cannot tell that run apart from a normal one. That can happen through a fatal path, a scrub, or the driver tearing things down before the body finishes.

I'll add a flag that `test_body` sets right after the body returns and that `run_firmware` clears before `kernel_init`. Once `kernel_start` returns and the log handler is removed, a clear flag means the body never returned, and I report that with gtest's `ADD_FAILURE` plus a message saying the kernel stopped first. That needs `<gtest/gtest.h>` in this file. Using `ADD_FAILURE` and not a fatal assertion keeps the function returning normally, and the log handler is already removed before the check. I make the flag a `std::atomic<bool>` because the body runs on a kernel task thread while the check runs on the caller's thread after `kernel_start`. Resetting it on every call keeps a successful run from masking a later broken one.

While touching the file, I'm also expanding the one-line function bodies to the multi-line style. A test should run a body that returns normally and expect no failure. It should also run a body that never returns, for example by crashing the kernel or blocking forever, and expect exactly one non-fatal failure carrying the message.